The INF parser and its fuzz check count length limits in bytes, while the platform counts them in characters. With double-byte code page text, fields get cut too early and the fuzzer's limit checks no longer match real behaviour. Limits should be enforced and checked per character.

The fuzz harness in LLVMFuzzerTestOneInput checks the section name, the line key, each field and each substituted field against kInfSectionNameLimit, kInfFieldLimit and kInfSubstitutedLimit using std::string::size(), which counts bytes. The parser caps fields the same way: AppendCapped stops once out->size() reaches kInfFieldLimit. The platform's limits count characters, though, so a double-byte pair should count once. As things stand, a field of double-byte characters is cut at about half its allowed length. I could double every limit in the harness, but that would no longer tell a single-byte character from a double-byte one. So I am adding CharCount and CutToChars, which step by CharBytes. The parser gathers up to twice kInfFieldLimit bytes and then cuts each field to kInfFieldLimit characters.

The harness then checks with CharCount in all four places, so its bounds match what the parser now promises. A cut must never split a double-byte pair, because CutToChars advances by whole characters. A lead byte at the very end of a string still needs a look: what CharBytes returns there decides whether the count and the cut stay inside the string. A test should feed a field longer than the limit that is made of double-byte characters, check that it comes out at exactly kInfFieldLimit characters, and check that a pure ASCII field gives the same result as before.